Switching renderers while the game is running (the console's "SwitchRenderer") leaves it broken. The old renderer's fonts and textures are still held by the GUI, the console and the cursor, and the new renderer never gets initialised on the window. Switching should keep the game drawing, with every holder using the new renderer's objects. If the new renderer cannot start, the switch should report failure.

Today LoadRenderer releases the current renderer, frees its library, loads the new plugin and registers it as the "Renderer" service. It then sends FrameRendererChanged, followed by a size event. At startup that is enough, because InitPlugins initialises the renderer afterwards. During a live switch nothing initialises the new renderer, and every font handle and texture section held by GUI components, the console and the cursor still belongs to the destroyed one. I'll treat a renderer as running when it exists and has a non-zero Width. Before releasing it, I collect what the asset loader holds into a RendererObjectMap. After the new renderer loads and is initialised through a new InitializeRenderer, I resolve the map against the loader and call RebindRendererObjects to hand the new objects to the GUI, console and cursor.

InitializeRenderer is kept separate so the render-frame size, and reading back the actual size and format, live in one place. The alternative is a full restart through InitPlugins, which would also reset the other plugins. Edge cases: a null name, and a new renderer that fails to initialise. In that case I log, release it and return false, but the rebind and the frame event still go out. Backgrounds are simply dropped, because they reload by name. A test should switch renderers mid-run and check that fonts and textures resolve to the new renderer. It should also cover a failing renderer and check that LoadRenderer returns false.